The OpenGL drawing path mishandles several edge cases. Images loaded with the filtered flag should draw pixel-exact when neither rotated nor scaled, and smooth only when turned or scaled. A frame wider than the driver's maximum texture size cannot be shown, yet it should draw whole. NaN or infinite coordinates, origins, scales or rotations should draw nothing at all rather than passing garbage on. Tiling from a far-off start loses its grid to rounding, or never reaches the window, when it should stay aligned. Each of these needs exact pixel tests against a real window.

Today each uploaded frame is one texture with a single id in FrameTexture. Nothing asks the driver how large a texture it accepts, so a frame wider than GL_MAX_TEXTURE_SIZE has nowhere to go. I plan to make a frame a grid of pieces, each within the limit and each knowing its top-left pixel and size in the frame. The backend queries the limit once when the context is created and floors it at 64 in case the query fails. Splitting the frame is simpler than scaling it down, and scaling down would also break exact pixels.

Filtering also needs care. A filtered image drawn at its own size with no rotation should map texel to pixel. The test places it at 100.25, between pixel centres, which is where linear filtering would blend neighbouring texels into grey. So the filter has to follow each draw: nearest when unrotated and unscaled, linear otherwise. Each piece records the filter last set on it so it is only changed when needed. The test pattern is four columns alternating white and black, drawn on a blue background so grey cannot be mistaken for either. When crisp, there must be no grey and exactly 8 white pixels, two white columns of four rows. The test also returns to the unturned, unscaled case at the end, so a filter left at linear from an earlier draw gets caught.

Non-finite values are the third problem. Rect and Oval currently build the transform and load it straight into GL. Oval also converts (|w|+|h|)*1.5 to int before clamping, and a huge but finite size does not fit an int. I plan to check the matrix and every mapped corner for finiteness before doing anything, and to clamp the segment count as a float before converting it. Checking the inputs alone is not enough. A scale of 1e30 times a coordinate of 1e10 overflows to infinity even though both are finite, which is why one case scales a line past float range. The same guard probably has to cover lines, polys, images, tiles and text too; each of those still needs a look in the backend.

For tiling from a far start, the grid offset must come out right, and the loop must not walk from 1e9 toward the window one tile at a time. 1e9 is an exact float and equals 7 times 142857142 plus 6. With a 7-pixel tile whose first column is white, the lit columns on screen are exactly those where x mod 7 is 6. That gives a precise expectation for the first 40 columns.

The texture-limit test reads the limit itself with glGetIntegerv, so it needs SDL_opengl.h. It builds an image 16 pixels wider than the limit: red up to the limit, green beyond, first column blue. It draws the image once near the left edge and once shifted by 100 minus the limit, which puts the seam at screen x 100. Pixels 99 and 100 must be red and green on both rows, 115 green, and 116 and the row below black. That proves the pieces meet without a gap or overlap and that nothing is stretched.

The non-finite test uses a table of named std::function cases. After each case it resets scale, rotation and origin and expects no lit pixel anywhere in the window. Alongside all this, CreateImage probably has to refuse pixel counts that overflow or exceed what a picture may hold, since wide frames now become legitimate.